Escape in the middle of a game gives it up at once, so one stray key press loses the game. Before giving up, the game should ask "Abandonner la partie ?" and only abandon when the player confirms. The tests that give up with Escape must keep working.

Today Escape during play gives the game up immediately. Many tests depend on this: they press Escape and then check that gameLost is 1, that the solution shows, or that the game closes ten seconds later. Once Escape opens the "Abandonner la partie ?" question, nothing is abandoned until the player answers. So every test that uses Escape to give up has to answer yes with Return right after it. In this file, that applies twice in the typed-text test: inside the loop over screens 8 and 9, and again before it checks that the game list takes no text.

I only add the Return and keep each test's checks as they are, so the tests still describe the same outcome. One case needs care. In Input's EscapeOnAnOverlayOnlyClosesIt, Escape on an overlay should still only close it: gameLost stays 0, even with the extra Return. That test fixes the boundary between closing an overlay and asking to give up.